An address-book URL with a bad port, such as 99999 or "8x", is not refused. The request can go to the default port with the user's password. Such a URL should be rejected up front, with a message that names it without the password.

Today ReadAddressBook builds a QUrl from the entry and goes straight to ProblemWithUrl, which checks the scheme, the host and plain http. It never asks whether Qt accepted the URL at all. A port out of range or a port that is not a number probably leaves the QUrl invalid with no port, so the request would likely go to port 80 with the credentials. I will refuse on !url.isValid() first, as kInvalidArgument. Qt's errorString is useful, but it ends with "; source was" followed by the URL as typed, password included. So I keep only the text before that and name the URL through ShownUrl.

The tests belong in RefusesWhatItMustNotSendAPasswordTo. One case uses port 99999 and pins the whole message but its closing full stop: "http://ann@127.0.0.1:99999/book/ is not a valid URL (Invalid port or port number out of range)". That shows the user kept and the password dropped. The other uses port "8x" and pins only the leading part, since Qt's wording for that error is less certain.